The announcement ticker on the status bar can be given a share wider than the space the row actually has left. The wanted width does not count the tags, spacing and gaps, so the right-hand widgets get pushed off the bar or overlap. The ticker should never be wider than what the other widgets leave free on the bar.

Today decide() gives the ticker bar width minus the order switch allowance, the separator widths, the occupied width and 50. That is only done when the row did not fit in full and the share is not 0. The wanted width it compares against leaves out the tags, spacing and gaps, so the share can exceed the real free space, and the right-hand end runs off the bar. Rather than guess a bigger fixed margin, I want the bar to report what the row really takes besides the registered items. So Input gets a rowOverhead field, -1 when unknown, which keeps current callers unchanged.

When rowOverhead is 0 or more, a final step sums the overhead with every non-ticker item's planned width. It uses the current width where the plan leaves the item untouched. The ticker is then capped at barWidth minus that sum and kept within its own bounds. If the minimum bound is larger than what is left, the ticker still stays at its minimum. The bar side needs a rowOverhead() helper. Tests should pin the cap, the bounds clamp, and that -1 changes nothing.